For Mercator or Miller charts, an off-centre rectangle that contains the pole line gets one cap covering both its own latitudes and the pole. At larger scales these two are far apart, so the cap spans the whole arc between them and culls almost nothing. The culling should stay tight in that case.

Today rectangleCap turns the rectangle into a latitude/longitude box and then into one cap about the box's middle. For projections 4 and 12 there is a special case: when the rectangle holds the pole's image line, every latitude past poleLatitudeLimit is marked on that line, so the box is widened from the rectangle's own latitudes all the way to the pole. At large chart scales those latitudes sit far from the pole, and one cap over both takes in the entire arc between them. I want to keep the pole as its own box with the rectangle's longitudes, and give it a separate cap. The union still contains everything the single cap must contain.

In the header I am adding a small fixed-size set of caps with a count, since there can be at most the main box plus one cap per pole. I am also adding a free function and a Projection member that return it, and keeping rectangleCap as the single-cap hull. Every early return, the centred fallback included, gives exactly one cap. Callers that cull, such as the point pipeline, will need a form of runViewWithin that accepts several caps: the result is hidden only when every cap hides it, and halved as soon as any cap halves it.

Tests should check how many caps come back for rectangles on either pole line and for rectangles away from it, at several scales. They should also check that no direction that images back inside the rectangle lies outside all the caps.